Each Python result type is exposed through hand-written five-field PyGetSetDef tables. These repeat the field name, the getter, nullptr placeholders and the docstring on every row, and they end with an all-null sentinel. Across many bindings this is noisy and easy to get wrong. The AM1-BCC result table, like the others, should be declared one concise entry per attribute, and the fields and docstrings Python sees should stay exactly as they are.

Right now am1_bcc_getset lists initial_charges, bond_charge_corrections, bcc_charges and total_charge as raw brace initializers. Each one pairs get_field<&B::member> with a nullptr setter and nullptr closure, and the table ends with a five-nullptr terminator. The same shape is repeated in the DRC frame and result tables, the optimization result table and the transition state table. Those are moving to an attribute<&member>(name, doc) helper plus a kEndOfAttributes sentinel, and this file should match. I am not writing a local macro or a per-file helper. The shared template keeps the member pointer as the single source of the getter, and it leaves room for nested_attribute where a field wraps another record. Here every field is a plain member, so no nested form is needed.

The names and docstrings must stay byte-for-byte the same. The attributes must stay read-only, which means no setter. The helper probably needs to be constexpr or otherwise usable in a static array initializer, and I still need to check that. A test should read all four attributes and their __doc__ strings from a computed result and confirm that assigning to one still raises.